When a client's last release of a server object arrives inside a callback, while a call on the same interface is still waiting on that client, the local server can hang: the release never completes and the server process never exits. The server should end normally in that case for every query method, whatever the query returns, in both STA and MTA clients.

Today `RegisterClassObjects` only registers the class factories. Nothing else in the process holds stubs for the library's interfaces. When a client drops its last reference to an object, COM may tear down the last stub of that interface in the process. In doing so it gives up that interface's registration and waits for the interface's calls to finish. If one of those calls is itself blocked on the same client, as in a release made inside a callback, the wait never ends and the server never exits.

My fix is to make sure a last stub never goes away while the server runs. I will create a small `IDispatch` object that answers `IUnknown`, `IDispatch` and every `TKIND_DISPATCH`/`TKIND_INTERFACE` IID read from the program's own type library. I marshal it table-strong once, on the first `RegisterClassObjects`, and release it at `Term` with `CoDisconnectObject`, which does not wait on calls. An interface with no proxy fails to marshal and is simply skipped. I rule out keeping a reference to some real object, because no real object answers every interface. `KeptInterfaceCount` gives tests something to check. The existing lifetime test should grow to cover each query method, with results and without, for both STA and MTA clients, and each case should confirm the server ends with 0 host references.